When a countdown package is saved, its picture, sound and logo are read back from the work folder by name. If something else has overwritten or deleted those files since the package was opened, the save quietly packs the wrong bytes or none at all. Saving should pack exactly the media that were opened, and fail when those are gone. Unpacks and opens cut short by a process that ended also leave leftovers in the work folder, and those should be cleared.

Today SaveCountdownPackage builds each member through entryFor. That takes the byte count from the work folder's file of that name, or zero when the file is missing. appendMember then copies that file with AppendFileToPackage. For a medium this process unpacked, the work folder is shared ground: another process, or another open of a package with the same member names, can replace the file, and we would pack foreign bytes. I want to remember what this process placed when it opened a package and pack from those kept bytes, found by work folder and name. Any name without such a record keeps the old path, and a missing file still gives an empty member. A medium whose kept bytes have vanished must make the save fail, not pack nothing. I will document both cases in the header comment.

Unpack staging no longer goes through QTemporaryDir, so folders owned by processes that died need sweeping. RemoveInterruptedUnpacks does that: it matches only our own folder names, leaves held ones alone, and touches nothing else. The end-program handler for error 75 should drop the kept media before _Exit. A forked child should not claim its parent's records. Tests that list the work folder now have to skip the private ".opened-" folder. They should pin down two things: a medium overwritten after opening is still saved with its original bytes, and a save whose kept bytes are gone fails with one message and leaves the old package whole.